We need a summation routine for float arrays that gives the same result for a given length every time, whatever the call site or build. It should also accumulate less rounding error than a plain left-to-right loop, because long sums currently drift and are not reproducible.

Today this header has only `dot8`, which keeps eight running partial sums and reduces them through `total8`. Nothing sums a single float array in a fixed, well-conditioned order. A naive loop makes the error grow linearly with n. I want a sum whose evaluation order depends only on n. So I split recursively at `n / 2` until blocks are at most 128 long, then sum each block in eight lanes strided by 8 and combine those lanes as a balanced tree. That keeps the error growing with log n while leaving the inner loop easy to vectorise. I don't reuse `total8`, because its combine order is not fixed by the lines here and the lane order has to be pinned.

The accumulators start at -0.0f rather than 0.0f. That way an empty array, or an array of negative zeros, returns -0.0, since 0 + -0 would give +0. The tail of fewer than 8 elements goes into the first lanes. n = 0 returns -0.0 and never dereferences v. A test should check exact values at block edges (127, 128, 129, and a non-multiple of 8), the sign of zero for empty and all-(-0) input, and equality with a reference that uses the same split order.